If `init --demo` is run against a PostgreSQL server and the tool is killed or fails partway, the database is left half-filled. The tables exist, and there may be cities and some batches. Running the same command again then runs into those leftovers instead of simply starting over. The wanted behaviour is that an interrupted or failed run leaves the database exactly as it was, with no tables at all. The operator can then repeat the identical command and get a complete demo database. This matters because large `--queries` runs take a while and can be interrupted.

Today `DatabaseSetup::RunOn` calls `CreateSchema`, which opens and commits its own transaction for the tables and AddressTable. Demo data comes afterwards. In `DemoData::Fill`, `CreateBatches` runs outside any transaction and goes through `StoreBatchCodes`, which presumably commits in short transactions of its own. Only the query log, counts and queue are wrapped in a `DemoData` transaction. A kill at any point after the schema commit therefore leaves committed tables and partial batches behind.

My plan is to make `RunOn` open one transaction, do all the filling in a separate `Fill` helper, and commit once, rolling back on any failure. Killing the client makes the server abort the open transaction, so nothing survives. For this to hold, nothing inside may commit on its own. `CreateSchema` must only begin and commit when it is not already inside a transaction, detected with `provider->InTransaction()`. Its failure path must also leave the caller's transaction for the caller to roll back. `DemoData::Fill` drops its inner transaction and just chains the steps. Code storage cannot keep using `StoreBatchCodes` and its message-sink capture, because that path copies rows in transactions of its own. Instead I'll add `DemoData::StoreCodes`, which writes the same rows from the code generator inside the caller's transaction. The header comments need updating to say these functions work inside the caller's transaction.

The test should fork the real tool with a large `--queries` count. It polls `pg_stat_activity` until a transaction on that database has been open for more than a second, then sends SIGKILL. It asserts the child really was killed, so a fast finish doesn't pass silently. It then checks that `information_schema.tables` has zero public tables. Finally it reruns plain `init --demo`, expects exit code 0, and expects at least 2000 log rows. The test is skipped when no PostgreSQL binaries are installed.